Short conditionals, loops and helper functions are written with their body on the same line as the condition or signature, for example `if (c.automatic) return ";";` or `while (...) ++j;`. The style is inconsistent with the rest of the code, which puts bodies on their own lines. It makes diffs noisier when a condition or body changes. It also means a debugger breakpoint or a line-coverage report cannot tell the test from the action. I want every source file, including the tests and fuzz harness, to use the one-statement-per-line layout consistently, with no change in behaviour.

The RTF colour-table code is full of one-line forms. `isLetter` and `isDigit` have their whole body inside the braces on the signature line. `readControlWord` advances with `while (...) ++j;`. `parseEntry` skips non-backslash characters with `if (...) continue;` and sets each channel with `if (w.name == "red") c.red = v, c.automatic = false;`. `colorTablePlace`, `findColorTable`, `colorsUsed` and `remapColors` all have at least one early return, skip or append on the same line as its test, and `mergeColorTable` has a one-line assignment and a one-line loop. Other files in the project, such as the hex helper, the end-to-end test helpers and the fuzz harness, use the same one-line forms. The formatter settings probably allow short ifs, loops and functions on a single line, and that is how these forms got in.

The layout itself is the problem, not the logic. When a condition and its action share a line, a coverage tool reports the line as hit even when the action never runs. A breakpoint cannot stop on the action alone, and a one-token edit to either half shows up as a change to the whole line. I want the body of every short `if` and `while` on its own indented line, and the two character predicates written as ordinary multi-line functions.

I could hand-edit each site, but that will drift again the next time someone runs the formatter with the permissive settings. It is better to tighten the formatter so it never joins short statements or functions onto one line, then reformat the tree. That puts the rule in one place, and the output is whatever the tool produces. I am deliberately not adding braces around the single statements. That would be a separate, larger style decision and would touch many more lines. Splitting without bracing keeps this purely a whitespace change.

Some spots need care. The colour-channel assignments use the comma operator, so `c.red = v, c.automatic = false` is one expression statement under the `if`. It must stay one line as the body and must not be split into two statements, or `c.automatic = false` would run unconditionally. The `if` statements with initialisers in `colorTablePlace` keep their init-statement and condition together, and only the `return end;` moves down. The long `while` in `readControlWord` that accumulates `value` becomes easier to read with its body separate. The string concatenation in `entryText`, already wrapped, should stay as it is.

Because the formatter runs across the whole tree, other files pick up the same treatment. The hex helper's `for` loop body moves to its own line. The end-to-end test helpers `lastLine` and `storedPaths`, and the loop that removes stored paths, split the same way. In the fuzz harness, the long declaration of `run` from `fresh.substr(...)` wraps after the `=`, probably because of the column limit. None of these touch logic, and I should check that the reformat leaves no semantic edits mixed in.

For verification, the existing unit, end-to-end and fuzz tests should pass unchanged, since behaviour must be identical. Their outcome, rather than new tests, is what pins this down. I will pay particular attention to the colour parsing and merging paths around the comma-operator lines. Running the formatter a second time should produce no further changes, which confirms the configuration and the tree now agree. If the build has a format check, it should pass cleanly afterwards.